Resetting a feature page to defaults today puts back only the keys its currently visible rows write. A value under a switch that is off, or under another segment choice, keeps its old value and shows up again later. A page reset should clear those hidden values too.

Right now pageSettingsKeys gathers the keys the page's rows and its sidebar switch write, given the settings as they are. It covers every tab and sub-page, but it skips rows the settings hide. So a reset of the page leaves a stale value behind a disabled switch or an unchosen segment option, and that value comes back when the user turns the switch on. I'm widening the contract so hidden rows count as well: rows a switch that is off would show, and rows another segment choice would show. Each key still appears once, in page order. Rows that only the other theme shows stay out, since they belong to a different appearance and not to this page's state.

The header comment is the contract, so I'm rewriting it. The implementation behind it probably needs to walk rows regardless of their visibility conditions, and that still needs a look. This also fits the new per-row "恢复默认值" work in the form renderer. A test should toggle a switch off, change the value it hides, reset the page, and check the value is back to default. It should also check that rows shown only for the other theme are untouched and that no key is listed twice.